The loop-device helpers (attach a loop device, retrying unmount, and the newest-first undo stack) live in the app-test helpers. Tests that are not app tests cannot use them without pulling in app-test code. Move them somewhere shared with the other test fixtures, so every test can attach loop devices and clean up the same way.

In apptest, AttachLoop runs `losetup --find --show` with the given args, adding `--partscan` when partitions are wanted. On failure it returns an empty string. It pushes a `losetup -d` step onto the Undo and, when partitions are wanted, calls `partx --add` if the kernel has not created the `p1` node. Unmount tries umount up to 50 times, 100 ms apart, and then falls back to `umount -l`. Undo runs its steps in reverse order from its destructor. None of this depends on Program or RealTool, so it fits with the fixtures code, which already provides `fixtures::run`.

I plan to move all three into the fixtures namespace under a loopdevices header, renamed attachLoop and unmount to match fixtures naming, with behaviour unchanged. The apptest header then drops Undo, the declarations, and its functional and vector includes. Callers switch their using-declarations and include the new header. The listing-forms test and the engine test need this, and probably others too, so every remaining apptest::Undo, AttachLoop or Unmount reference still needs a search. The build itself pins this down: any reference left behind no longer compiles once the apptest header drops the declarations.